Searching for a character above U+FFFF (emoji, historic scripts, supplementary CJK) finds nothing. The command-line find-char refuses such characters outright. Fonts whose 32-bit character map covers those code points should be reported as containing them, like fonts in the BMP already are.

Today CharacterTest bails out with nullopt whenever c exceeds 0xFFFF, so any supplementary-plane character matches no font at all. The find-char command even rejects these characters up front, with a message that only Windows format 4 maps are read. The character map data now carries a supplementary member, which is probably filled from the 32-bit map's ranges beyond U+FFFF. The comment I plan to keep with the lookup describes those ranges as sorted and apart, so I can answer the question with a binary search rather than a linear scan.

I use std::upper_bound with a comparator on range.first to find the first range starting after c. If that is not begin() and c <= prev(after)->last, the font has the character and I return 0, as for a match. I keep the early checks for source, status and missing data, so they still apply first. Tests should pin the edges: a code point equal to first or to last, one just past last, one below the first range, and an empty supplementary list. The CLI guard also has to go.